The compiler reads its program file, and the symbol file, through an open stream with no checks. If a path names a pipe, reading waits forever for a writer. If it names a device such as /dev/zero, reading never ends. An enormous file is read regardless of size. When reading fails, the user sees only "cannot read", with no reason given. The wanted behaviour is that an input is read only when it is a regular file within a size limit. Anything else should be refused before reading, with its path and the cause (for example, too large, with the limit) reported. A real memory shortage should still be reported as such.

Today `line_store_load` takes a `FILE *` and a source (`LINE_SOURCE_FILE`, `LINE_SOURCE_NEW`, `LINE_SOURCE_EMPTY`) and does the reading itself. A file it cannot read whole comes back as `LINE_STORE_READ_FAILED`. In `compile`, the program path is opened with `fopen` and passed straight to the store, and a failure to open or read it becomes `MSG_CANNOT_READ_FILE` with no reason. The store never learns what the file is or how large it is, so a FIFO or `/dev/zero` gets read like any other file. The unit tests mirror this: a `file_with` helper writes the bytes to a `tmpfile()` and hands the stream to the loader.

I could put `fstat` checks inside the store. But the symbol file needs exactly the same refusals, and a text index has no business knowing about file kinds or size limits. Instead I let `plat_file_read_whole` read a regular file, up to a stated maximum, without waiting, and return a `plat_file_result` cause. `line_store_load` then takes the bytes and a length under a new `LINE_SOURCE_TEXT`, and `LINE_STORE_READ_FAILED` goes away. `compile` reports the cause through one helper. That helper still sends `PLAT_FILE_NO_MEMORY` to the no-memory message, and it serves the symbol file too with `SYMBOL_FILE_MAX`. The caller frees its buffer after loading, so the store has to keep its own copy, which it already does for a file. Calls with no text pass `nullptr, 0`. That is the NEW and EMPTY cases here, and in the listing and ladder test fixtures, which need the extra argument.

In this test file, `load()` now passes `bytes.data()` and `bytes.size()` directly, so `file_with` and the temporary stream are no longer needed. The new and empty cases, and the growth test, pass a zero length. I am also bringing in `compiler_limits.h`, `sys/stat.h` and `unistd.h`, probably for checks against the program-file limit that use a sparse file or a special file. The symbol-file tests pin down the FIFO and `/dev/zero` refusals with `PLAT_FILE_NOT_REGULAR`, and show that a file one byte over `SYMBOL_FILE_MAX` is refused as `PLAT_FILE_TOO_LARGE` while one exactly at the limit loads. The existing splitting tests should keep passing unchanged through the in-memory path.